When the archive store opens its SQLite file, it uses the default rollback journal. A reader can then be blocked by a writer, and a process killed mid-batch can leave the archive awkward to recover. The archive should be opened in write-ahead logging mode, so readers never wait on writers and the last commit stays readable after a crash.

Today, opening an archive through the store leaves SQLite in its default journal mode. Readers and writers contend for the same locks, and an interrupted batch relies on rollback-journal recovery. Switching the journal mode to WAL on open fixes both. The mode is stored in the database file, so once it is set, any later connection that opens the file, including a raw sqlite3_open, reports "wal". That persistence is why I set it at open time rather than per connection. The store's open path probably needs to issue the pragma and check that it took effect. A read-only or in-memory database may not accept WAL, so that case still needs a look.

For the test, I use the existing refuses-newer-archive test, since it already reopens the file with a plain sqlite3 handle after Open. I query PRAGMA journal_mode there and expect "wal", then let the version bump and the byte comparison run as before. With WAL, the file snapshot may depend on whether a checkpoint has happened, which I should keep in mind.